When a shelf row's number column holds something other than plain digits, the import treats that cell differently from every other column. It checks the raw cell text without first converting it to Windows-1252. As a result, a character the catalogue cannot store is reported only as "is not a number of 1 to 7 digits", not with the reason the other columns give. The number column should be handled like the rest, so a user fixing a CSV sees the same kind of message wherever an unusable character appears.

In readShelves, every cell except the number cell goes through decode, which returns the field's text in Windows-1252 or reports why it cannot. The number cell, cell(2), is instead taken as cell(2).text and checked directly. The code tests its length against mostCharacters(ShelfField::LetzteNummer), tests that every char is a digit, and on failure reports the raw text through quoted. A character outside Windows-1252 therefore falls into the generic "not a number" message. That message also quotes the undecoded UTF-8, probably in a different form from what quoted gets elsewhere. The length test also counts raw bytes, not decoded characters.

I plan to compute the column name once with cols.name(2, kShelfColumns[2]) and run the cell through decode first. If decode returns nothing, it has already reported the problem, so I only set ok to false and add no second message. Otherwise the existing length and digit tests run on the decoded text, and a passing value becomes number. An empty cell and a missing column still leave number at "0". I prefer this to adding a separate check for non-ASCII bytes inside the digit test. That would duplicate what decode already knows and might word the refusal differently from the other columns.

While here, I will pull out another repeat. readShelves and readWorks each compare row.fields.size() with head.fields.size() and build the same "N fields, the header row has M" message. I will move that into one member, fitsHeader, which returns true on a match and otherwise calls error with the row's line and an empty column name. Both loops then just continue on false, and their wording stays identical. The header needs the declaration next to error and decode.

Tests should check several things. A number cell containing a character outside Windows-1252 should yield decode's message for that column and no "not a number" message after it. A decodable but non-digit value should still get the "1 to 7 digits" message, quoting the decoded text. A valid number should still be stored, and an empty number cell should still mean a new shelf. Rows with a wrong field count in either section should report the same text as before and then be skipped.